In printed reports, a line of Chinese text sits too low. Its commas, hooks and other descenders reach down into the frame of the box beneath it, such as the yellow question box. Each wrapped line should stand cleanly on its row in the fonts it is actually drawn in, so that no ink spills onto the frame below.

ReportPainter::drawText sets the baseline one descent above y, and it takes that descent from QFontMetricsF of the requested font, Arial. Chinese characters are missing from Arial, so Qt draws them in a fallback font that reaches lower below the baseline. That fallback's descent never enters the calculation, and the glyphs sink through the box's bottom edge. Plain font metrics cannot know which fallbacks a given string will pull in. Only a laid-out line knows that, so I want a helper next to textWidthF that lays the text out in a single QTextLayout line. It returns the larger of the font's own descent and that line's descent. An empty string keeps the font's own descent, and drawText already returns early on empty text. I also declare the helper in the header and drop drawText's now-unused QFontMetricsF include.

Tests should check two things. First, render each wrapped line through ReportPainter and through a QTextLayout whose bottom sits on the same row, for Chinese, English and mixed text at several widths. Both should put the ink's top and bottom rows within about one scaled pixel of each other. Second, render a full question page and confirm that the strip just above the box's frame stays light under the last Chinese line.